In cluster mode, any client whose id merely starts with the inter-broker prefix is treated as a peer broker's link. It then gets full access, its connects go unrecorded, and its notices are acted on. Only real links from peer brokers, using the inter-broker account, should get that treatment.

Today `is_ibc` only checks `clustering_enabled` and `starts_with_prefix(id)`. Any client that picks a "vavodedo…" id therefore passes the link branch in `onconnect`/`onconnect_will` and reaches `grant_ibc_access`. The disconnect path is looser still: it matches the prefix anywhere in the id. I'll tighten `is_ibc` to the exact link form. That means "vavodedo", then '4' or '5', then '_', a non-empty middle, and a tail of "_" plus `broker_node_ip`. The length check must make sure the middle exists, so an id of just "vavodedo4__b" with this broker's address fails.

Matching the id alone can still be spoofed, so I'll add `is_ibc_link`, which also requires `ibc_username`. The connect and disconnect callers switch to it. I'll also add `is_control_topic` for the "vavodedo/" namespace, for callers elsewhere. The test should show that "vavodedo4_a_b" is treated as a link when `broker_node_ip` is "b" and the account is "u". "vavodedo4_b_a" should be handled as an ordinary client: its connect is not recorded here and it gets no ACL grant.